A large pixel store is zeroed when it is allocated, so every page gets touched and made resident at once, even though most rows start as runs and many pixels are never written. Big pictures should cost memory only for the parts actually used, and still read as zero.

Today PixelRows keeps its pixels in a std::unique_ptr<uint32_t[]>, and Size allocates with new (std::nothrow) uint32_t[n](). The value-initialising brackets make the runtime write zeros over the whole block. The zeroing itself is needed, because pixels get compared before they are written and fresh memory must not be read unset. The trouble is that writing those zeros faults in every page up front. calloc gives the same guarantee, but for memory fresh from the system it probably skips the clearing, since the kernel already hands out zero pages, so pages stay untouched until used. Allocating with calloc means the pointer has to be released with free, not delete[]. So I am adding a small deleter, FreePixels, and a Pixels alias in the header.

The same alias has to replace the plain unique_ptr wherever pixels move: px_ here, the Spare pool's px, and the local in Size. That way ownership passes between store and pool without mixing up the deleter. The header needs <cstdlib>. The failure path stays as it is. A null return from calloc still leaves the old pixels in place. One edge case is that calloc checks n times sizeof for overflow itself. A test should check that a newly sized store reads all zeros, and that a failed allocation keeps the old contents.